Opening a table and building a new one both work out the .dbf file name from a bare name, but each does it with its own copy of the same rule. These copies can drift apart. The two code paths should always agree on which file a given name refers to.

Right now Table::open and the TableBuilder constructor each carry a private hasExtension helper. The helper finds the last '/' and the last '.' in the path. It reports an extension when a dot exists and either there is no slash or the dot sits more than one character past the slash, so a leading-dot name like "dir/.x" does not count. When there is no extension, the caller appends ".dbf". The logic is identical in both places, and nothing ties the copies together. I'd rather not keep two helpers and just promise to keep them in sync. Instead I'll put one tableFilePath function in the shared header beside buildNewHeader and today, document it with the "_verleih" -> "_verleih.dbf" example, and call it from both sites.

The rule itself stays as it is. Only '/' is treated as a separator, and an existing extension is kept exactly as written, whatever its case. A test should pin down "name", "name.dbf", "dir.v/name", "dir/.hidden" and a trailing-dot "name.", and check that open and the builder resolve each of these to the same file.